The code does not follow one consistent layout. Some switches put each case and its return on a single line, some initializer lists pack several entries per line, and some calls run past the line width used elsewhere. We want everything laid out in the project's usual formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In `TypeListRules::CaptionOf`, each `case` label and its `return QStringLiteral(...)` sit on one line, and `default: return QString();` does too. The mapping is a plain lookup: codes 1 to 11 map to captions, and everything else gives an empty string. Codes 4 and 11 share "出库类型管理", and 5 and 10 share "入库类型管理". That duplication looks odd, but it is existing behaviour. A layout pass must not touch it, and the test already expects code 4 to give "出库类型管理".

The problem is purely formatting. The fix is to let the project's formatter do the work, not to hand-edit one file, because the same pattern shows up in the employee and warehouse editors and in the tests. Done that way, each case body goes on its own indented line, initializer lists wrap one item per line, and long calls wrap onto further lines. I'll run it over all the affected sources together. No logic changes, so no new test is needed. The existing caption test, with its cases for 0 and 12 returning empty, still pins the behaviour and should pass unchanged after reformatting.